The charge query and the summary window both need to show their results in the list viewer. Today only the full charge list can open there with its totals. A query that has already counted its hits has to run its search again, and a summary period cannot be listed with totals even when it is empty.

Right now `openList(source, title)` opens a pager and reports any error. It returns quietly when the count is zero. Otherwise it fills the viewer. `showChargeList` has its own inline steps: it shows the viewer, sets the title, fills it from `ChargeListSource::allCharges`, focuses it and calls `TongJi` for the totals. The query window opens its own pager and counts it to decide between its own table, which holds up to `ownListLimit` rows, and the viewer. Going back through `openList(source, …)` would open and count the same search a second time. So I'm splitting out an overload that takes an already-opened `std::unique_ptr<ListPager>`, and the source version now delegates to it when the count is above zero.

The summary needs the "always show" path, so I'm moving `showChargeList`'s steps into `showList(source, title, withTotals)`. It shows the viewer even when there are no rows, and the count of 0 with a lone totals row is what the operator should see. `showChargeList` becomes a one-line call. It no longer passes an error out-pointer to `FeeCategories::load`, which it ignored anyway. I still need to confirm that `load` accepts being called without one. Tests should check that an empty source opens nothing through `openList`, but through `showList` with totals it still shows the viewer.